The player can send audio to only one server at a time: the connection, its settings and its error reports all hang off the whole pipeline and the Player itself. Broadcasters want to feed several servers, or mounts, at once from one capture. Each stream should connect, reconnect and fail on its own. A failure on one stream should be reported against that stream and should not end the others.

Today reportConnectionFailure takes the PipelineContext. It decides whether a failure may pass by reading player.protocol(), and otherwise calls player.reportError, so any hard failure becomes a Player-wide error. With several outputs, the protocol has to come from the failing stream's own settings. The report has to name which stream failed, by its index, through something like reportStreamError. So the function moves to a per-stream context that carries the owner, its settings, its index, the reconnect flags and passingFailure. The include of the pipeline context gives way to the stream context and the send queue.

Each stream also needs its own FFmpeg interrupt callback. Destruction of the Player should still cut every call. A stopped or failed sender queue should cut only its stream. A stop request should cut a connect that is in progress but not a send that is draining. Only the stream's sender thread runs the calls that consult the callback, so its own fields are read without a lock. The connection code and the metadata requests must switch to per-stream settings too. Tests should check that an https failure that may pass is judged by the stream's own protocol. They should also check that a failure on one stream reports only that stream's index, and that the interrupt fires on stop only while that stream is connecting.